Turning the grid's AutoSize on should fit each normal (non-fixed) column to its widest text plus 10 pixels of room, but only once the grid is loaded. Before that, nothing should be resized, and the fixed columns should keep their widths. Turning AutoSize off again should leave the fitted widths as they are. This behaviour needs a test so it does not regress.

The AutoSizeCells suite already checks that columns take their widest normal cell and that rows never shrink. It does not check what switching the AutoSize property does. I want a test that calls SetAutoSize directly and covers the loading gate. Before Loaded() is called, switching the property on must leave column 1 at its default 60. After loading, switching it on must make column 1 as wide as QFontMetrics on the grid's font gives for kWide, plus 10. Column 0, which is fixed, must stay at 60. Switching the property off must clear the AutoSize flag and keep that width rather than restore the old one.

I compute the expected width from the font's horizontalAdvance so the test does not depend on the platform's fonts. I toggle the property off before calling Loaded(), so that the later switch to on is a real change. The setter may return early when the value does not change; I have not checked, but toggling covers it either way. If SetAutoSize does not yet refit on the transition, or ignores the loaded state, the setter in the grid needs changing as well.